When a report is printed to PDF, lines at a page break appear in the text of both pages: hidden on one of them, but still found by search and copy. Each line should be in the PDF once. Also, the report should stay usable on screen after the printer or PDF device that printed it is gone.

Today drawPart translates the painter and calls drawContents with a clip rect of exactly [from, from + height). The text layout draws every line that touches that rect. So the line just above a page start and the line just below a page end are also drawn. They fall outside the visible part, but a PDF device still writes them as text. I want the clip to stay a small margin, half a point, inside the stretch at both ends. Lines whose edges only meet the boundary then no longer count. Lines that really lie in the stretch still overlap the narrowed rect. A stretch of height no more than twice that margin would give an empty or negative rect, so it draws nothing.

The second problem is in paint. It ends the painter but leaves m_title, m_body and m_footer laid out against the paged device. That device may be destroyed while the report lives on, and the layout would keep pointing at it. After painter.end() I reset each existing document's layout paint device to null, so they lay out for the screen again. Null documents are skipped. A test should extract the PDF text of a multi-page report and check that the lines around each page break appear exactly once. It should also paint to a device, destroy that device, and then use the report again.